Destroying the update dialog while its background worker is still running is unreliable. The worker calls AddListLine and EnableButtons from its own thread, and these dereference the MessageBridge members that the UI thread's destructor may already have dropped. The dialog should be destroyable at any moment, even while the worker waits in its first send. In that case the worker should be released, run its failure exit against windows that are gone, and still send its report.

Today AddListLine and EnableButtons build their target handle on every call, with expressions like `m_wndList ? m_wndList->hwnd() : nullptr`. These run on the worker thread. The unique_ptr bridges belong to the UI thread, and the destructor may reset them while the worker is mid-call. So the null check and the `hwnd()` call race against the object's destruction. The check can pass and then the bridge is freed before `hwnd()` runs. A null check on a pointer that another thread owns cannot fix this, and neither can any other form of it.

The constructor already caches `m_hWnd` once, so I'll do the same for the list, Ok and Close bridges: `m_hWndList`, `m_hWndOk` and `m_hWndClose`, set right after the bridges are made. The worker then uses only these plain handles. A handle to a window that no longer exists is harmless, because SendMessageA or EnableControl just fails, and that failure is the behaviour I want after destruction. The header should say which members are UI-only and which are for other threads. Locking around the bridges would add a mutex for something a stable value solves.

The test should create a dialog, show it, and destroy it at once, with no event handled in between. It should repeat this a few rounds and check that every round still produced its report to the server.